HttpGet has two gaps. A server can hold a fetch open for as long as it likes by sending a byte every so often. Each byte restarts the stall timeout, so the fetch never fails. Also, a fetch into a file counts as complete when the body is empty, whether from a 200 with no content or a 204, and that leaves an empty file on disk. Both should fail instead. A trickling connection should end once it falls below a minimum rate, and an empty file download should fail and leave no file behind. The client should not be hung up, and an empty file should never pass for a real download.

Right now a fetch fails only on a bad status, a wrong announced length or a missing one for a file, a body over maxSize, an empty in-memory body, a failed flush, or no data for stallTimeout milliseconds. The stall timer is single-shot and any arriving data restarts it, so a server that sends one byte every 50 ms never trips it. In onFinished, the file path fails when the flush fails or when no length was announced. An announced length of zero therefore passes, and a 200 or 204 with an empty body yields an empty file that counts as success.

For the trickle, I'd add a repeating progress-floor timer rather than tighten the stall timeout. A short stall timeout would also kill slow but honest links. A floor of some number of bytes per window handles both cases: each time the window ends, I compare m_received with the count at the window's start, then move the start forward. Near the end of a body the remaining bytes can be fewer than the floor. So when a length was announced, the requirement is the lesser of the floor and what is still owed. Otherwise a healthy download whose tail is smaller than the floor would fail. The timer must start in Get() with the window start reset to zero, and stop in release() next to m_stall. The check must do nothing when !m_busy. The defaults should match the stall timeout's scale, and a setter lets tests use short windows.

For the empty file, onFinished also fails when m_received < 1. This goes through fail(true) like the other failures, which removes what was written. In-memory fetches already require at least one byte. The class comment has to describe both new rules.

The test server needs a trickle mode that sends one byte per interval and then disconnects. The table cases for a zero-byte file in binary mode, a zero-byte file in text mode, and a 204 now expect an error. A new test trickles 2000 bytes at 50 ms with a generous stall timeout and a floor of 1024 bytes per 400 ms. It must fail and leave no file. Then a 200-byte body at 1 ms per byte, with a floor of 10 bytes per 1000 ms, has to complete, which shows the floor doesn't hurt steady transfers.